Screenshots taken with the mouse cursor included are meant to show the cursor the user actually sees: the I-beam over an edit box, the arrow elsewhere, and sizing arrows on borders. Today the test probe has no way to check this. It offers no picture of what the arrow or I-beam really looks like, and no hot spot to line it up with. A test therefore cannot tell a correct cursor from a wrong or missing one. The probe should be able to write the arrow or I-beam system cursor, along with its size and hot spot, as a reference image that is built independently of GDI's drawing.

The probe is a small command-line helper. Its entry point dispatches on the first argument to commands such as list, msgbox, edit and overlay, and a comment at the top documents each command and what it prints. Nothing in it yet deals with cursors. The capture side now decides which cursor to draw. It may use the system's current cursor, or, when that cannot be drawn or does not belong to the window under the pointer, the cursor that window would show by itself. A test of that logic needs an expected image to compare the captured pixels against.

The reference must not come from the code path under test. If I rendered the cursor with DrawIconEx into a bitmap, a fault shared with the capture code would cancel itself out. So I read the cursor's own bitmaps through GetIconInfo and assemble straight RGBA by hand. A helper, BitmapRows, pulls any bitmap as top-down 32-bit rows via GetDIBits, using a negative height. It returns an empty vector when fewer rows come back than asked for. I write the result as PAM (P7, RGB_ALPHA) because it is trivial to emit and to read back in a test.

Cursors come in two layouts, and I have to handle both. A colour cursor has hbmColor plus an AND mask of the same height. A monochrome one has no colour bitmap, and its mask is twice as tall: the AND half is on top and the XOR half below. For that case I take the height as half the mask height and the colour from the lower half of the mask rows. When read as 32-bit, monochrome bits come out either black or white. So I test a mask pixel as set whenever its low 24 bits are non-zero. If any colour pixel carries alpha, the image uses that alpha. Otherwise a pixel is transparent where the AND bit is set and opaque where it is not.

One case has no RGBA equivalent: an AND bit set together with a non-zero colour, which inverts the screen. I still write the file and print the dimensions. But I return 5 so a test knows the reference is not faithful there rather than silently trusting it. The other failures get distinct codes. An unknown name returns 1, and only "arrow" and "ibeam" map to IDC_ARROW and IDC_IBEAM. GetIconInfo failing returns 2. Unreadable or mismatched bitmaps return 3, and a file that cannot be opened returns 4. I delete both bitmaps that GetIconInfo hands back before writing anything, since the probe owns them.

On success it prints "W H HOTX HOTY", with the hot spot taken from ICONINFO. This lets the test place the reference so that its hot spot sits at the pointer position inside the captured bitmap. I also need to wire "cursorimage" into wmain, requiring both the name and the file argument, and document it in the header comment alongside the other commands.

A test built on this should pin down a few things. With the pointer over an edit box, the captured area around the pointer should match the I-beam's opaque pixels at the hot-spot offset. Over a plain client area or the desktop, it should match the arrow. It should also compare only where the reference alpha is non-zero, so the background under transparent pixels does not matter. Such a test probably also needs to cover the case where the pointer is over another process's window, since that is where the fallback to the window's own cursor comes into play.